The message-layer test for the server's interaction model engine only checks that the engine is initialized, and that it goes away and comes back with the server. Nothing shows that a controller on the network can reach the device's operational port, open a secure session and get a read answered. A real exchange should be driven through the device's operational port on the test network: one attribute that exists should return its value, and one on a missing endpoint should return UnsupportedEndpoint. The shutdown and restart checks should stay.

Today TheServerServesTheInteractionModelOnItsMessageLayer starts the stack and takes the server's InteractionModelEngine on the stack thread. It checks IsInitialized, then shuts the server down, checks the engine is no longer initialized, and restarts it. Its comment talks about the engine being registered for the whole protocol, but the block only checks IsInitialized. So the test proves the engine exists. It does not prove the server's exchange manager passes an incoming Interaction Model message to it, or that the answer goes back out on the wire. The other tests in this file use a paired in-memory world and never touch the server's own port.

I want a controller that behaves like a peer on the test network. I'll add a small NetworkController that is a Messaging::MessageTransport with its own ExchangeManager. Its SendMessage only queues bytes in an outbox. Carry then moves datagrams both ways in 50 ms steps for the requested simulated time. It sends the outbox with network.SendUdp from the device address and its own port 5542 to 5540. It scans network.Datagrams() from an index `seen`, and hands anything from 5540 to 5542 to manager.OnMessageReceived with DeviceOperationalPort() as the peer. Swapping the outbox on the stack thread keeps the transport's state on the one thread that writes it. I call network.Forget() first so leftover traffic from StartStack doesn't get fed in. I'm assuming Forget clears the recorded datagrams, and I still need to confirm that.

Running real PASE would pull in commissioning machinery that this test isn't about. Instead I build both ends of a session from the same parameters. Each side allocates a local session id from its own manager's sessions, and each records the other's id as its peer id. The controller's side gets role kInitiator. Both sides get the same i2r and r2i keys (bytes k+1 and k+0x41). The controller's side points its peer_address at the device's operational port. EstablishSecureSession on both managers then gives a session the device will accept. This tests the engine on the secured path, which is the path it serves in practice.

The read asks for two paths. The first is endpoint 1, cluster 6 (On/Off), attribute 0x4003, StartUpOnOff, and its value should come back as the TLV bytes 04 00, its default 0. The second is endpoint 9, which has no such endpoint, so the read should report it with an attribute status of UnsupportedEndpoint. Together they show the engine reads real values and also reports per-path errors in a single report. I use ASSERT_EQ on the sizes before indexing, so an empty result fails cleanly instead of reading past the end. The client is created and deleted on the stack thread, because its exchange lives there. I check for a null client before carrying, so a failed setup ends the test instead of waiting a second.

The shutdown and restart checks stay after the read, with a short comment that the engine goes with the server and comes back with it. The controller's destructor shuts down its manager on the stack thread. That happens when the lambda returns, after the server has restarted. I'll check that this order is fine. The file's opening comment and the test name change to say the server answers a read on its operational port.

One timing risk is that 1000 ms of carrying may not be enough if the device's reply takes several hops or an acknowledgement round. Checking r.done first makes that failure obvious. Datagrams on other ports, or in the other direction, are skipped, so broadcasts or other traffic on the test network won't be fed to the controller.